When a run is killed partway through, it can leave stray temporary copies and incomplete backup folders behind. The next start-up should clear these away before the databases open, but only when no other running copy of the program is using the same program folder, since that copy may still be writing them. The files the program places in its folder should also be readable and writable by their owner alone, whatever the umask, so that leftovers and data are not exposed to other users.

Right now `ProgramFolder::prepare` writes each delivered file to a `.partial` name, applies owner-only permissions only when the file's `ownerOnly` flag asks for it, and renames the file into place. `markStarted` removes the never-started mark. Nothing tells a starting process whether another process is already working in the folder, so start-up cannot decide whether leftovers are safe to tidy. I want every delivered file made owner-only, so the `ownerOnly` check goes away and `QFile::setPermissions(partial, kOwnerOnly)` always runs after creation.

For sole use I'm choosing an advisory `flock` on a lock file in the folder, not a marker or pid file. A marker is exactly what a killed run leaves behind, like the never-started mark, while the kernel drops an flock when the process ends, however it ends. I open with `O_CLOEXEC` so child processes don't inherit the lock, use `LOCK_NB` so start-up never blocks, and deliberately keep the descriptor open for the rest of the process. Because flock locks belong to the open file description, a second open-and-lock in the same process would fail against my own lock. So I remember claimed folders, keyed by the cleaned path, in a static set and answer true on repeat calls. If the open fails, I answer false, and start-up then treats the folder as shared and leaves things alone.

The start-up code has to call this and skip tidying when it returns false. Alongside it, backup copies and restored files should be created owner-only instead of copying the source's mode, and the Archive folder needs the same treatment. The test should hold the lock from a separate descriptor and check that a stray `.tmp` file survives and `removeIncompleteBackups` is not called. It should then restart with umask 0 and check that the stray file is gone, tidying ran exactly once, no prompts appeared, and Archive carries only owner permissions.